The volume, balance and seek bars each keep their own copy of playback state and talk to the audio engine directly. Anything outside the window, such as the MPRIS controls, can only learn of a change by overwriting a single callback slot on the bar, and those callbacks chain awkwardly. When something other than the bar changes the volume or balance, the bar's marker can fall out of date. I want playback to own these values so that each bar shows every change whoever made it, and so that several listeners can hear about volume, balance and seek changes without stepping on each other.

Today VolumeBar holds volPos_ itself. setPos clamps the value to kMinPos..kMaxPos (4..104), calls applyVolume, which sends volPos_ - kMinPos to engine_.SetVolume on state_.Channel, then calls notifyChanged and fires the single std::function volumeChanged. BalanceBar works the same way with balValue_, balPos_ and applyPan, except that its set neither clamps nor fires a callback. SeekBar has its own seekable() check and seekTo, which moves the engine, redraws the line and calls a seeked callback. MprisControls reaches in and replaces playback_.volume.volumeChanged. It also wraps seekBar.seeked to keep the bar's redraw ahead of its own signal. That is fragile: there is only one slot, and ordering depends on who wraps whom last.

The cause is that the value lives in the widget-side object. I move ownership to Playback. It keeps the volume position and balance, clamps, and applies them to the engine. It also owns the seekable test and seekTo, and emits Qt signals for volumeChanged, balanceChanged and seeked. The bars become views. VolumeBar's VolPos and setVolPos forward to playback_, kMinPos and kMaxPos take Playback's constants, and the constructor connects Playback::volumeChanged to notifyChanged. image() then reads VolPos() once per call and compares it against drawnPos_. I could have kept the std::function and added a list of callbacks, but Qt signals already give many listeners, connection-order delivery and lifetime tracking through the context object. MprisControls can connect to Playback directly and drop its reference to MainWindow. SeekBar keeps its redraw by connecting to seeked in its constructor. Because the window's boxes are made before MprisControls, the bar redraws before MPRIS emits its own seeked.

On edge cases: the clamp to 4..104 has to move into Playback's setVolPos, because the bar no longer clamps. press, move and the wheel handlers can pass values out of range, for example VolPos() + 1 at the top. tellValue must read VolPos() after the set, which it already does in wheelUp and wheelDown. BalanceBar::setBalance still sanitises NaN and the range itself before handing the values to Playback. Whatever used to call applyVolume when a track starts now needs Playback to apply the volume itself, and I have to check that start path. Constructors change signature, so the place that builds the bars must pass Playback.

A test should set the volume through Playback without touching the bar and check three things: VolPos follows, the bar's image redraws, and MPRIS's changed fires. It should also check clamping at 4 and 104 from wheel steps. For seeking, it should check that a seek through Playback redraws the seek line before the MPRIS seeked signal, and that a non-seekable state does nothing.